The chart layout works out two value spans, the draws across and the values up, using two near-identical copies of the same bookkeeping. Each copy skips non-finite values, keeps the lowest and highest, falls back to 0–1 when nothing was seen, and spreads a single value by one on each side. Any fix to one copy has to be made again in the other, and the two could easily drift apart. I want this logic written once and shared by both axes. The drawn charts, their ticks and their scales should stay exactly as they are now.

In `ChartWidget::Lay` two lambdas, `reach` and `across`, each update a pair of doubles, `low`/`high` and `x_low`/`x_high`. They start at plus and minus infinity and ignore anything that is not finite. After the loop over bar sets, bands and lines, each pair goes through the same two fixups. If nothing was seen, shown by `!(low <= high)`, the span becomes 0 to 1. If one value was seen, the span is pushed out by one on either side. The y pair is then rounded out to multiples of `NiceStep` and written into `y_`. The x pair is either replaced by the category span for bars or widened and used for ticks, then written into `x_`.

Nothing is broken here. The cost is the duplication: the tracking and the widening each appear twice, with only the variable names changed. I plan a small `Range` struct at file scope with `low` and `high` defaulting to the infinities, a `Take` that records finite values, and a `Widen` that applies both fixups in the order they run now. The empty case comes first and gives {0, 1}, which is not equal, so the single-value step leaves it alone. That matches the current flow. A free helper that takes two doubles by reference would also work. The struct fits better because the pair always travels together, and for bars I can assign `across = {-0.5, categories - 0.5}` in one statement.

Even with default member initializers, `Range` is an aggregate, and those initializers don't stop brace assignment from working under C++14 or later. The project probably already builds with at least that. The y side needs some care. Today `low` and `high` are overwritten with the rounded tick bounds, and those rounded values end up in `y_`. I'll keep `up` holding the raw span and put the rounded bounds in new `const double low` and `high` locals. Then the tick loop and the `y_` assignment still read the same names and get the same numbers. The x side keeps its raw span as before, so `x_` gets `across.low` and `across.high`, and the tick loop starts at `std::ceil(across.low / step) * step`.

I need to keep the edge cases as they are. Non-finite inputs are still dropped inside `Take`. Bars still pull zero into the value range through `up.Take(0)`. Hidden lines still add their xs to `across` but not their ys to `up`. The bar branch still skips widening, so the category span is used exactly as computed. I'm keeping the comments that explain the ranges and the tick placement. The new struct gets its own short comment saying what it holds and what widening means.

Nothing outside this function should need to change. The struct is local to the file, and `x_`, `y_`, `x_ticks_` and `y_ticks_` get the same values. I'll still check that `<limits>`, `<cmath>` and `<algorithm>` are included at the top, since the struct now uses them at file scope rather than inside the function.

The tests should pin down behaviour, not structure. An empty chart should get a value scale of 0 to 1. A single finite value v should give a span from v−1 to v+1 before rounding. NaN and infinite points should not move either axis. Bars should always include zero and span −0.5 to categories−0.5 across. A line chart's x ticks should start at the first step multiple at or above the lowest draw. If tests like these already exist, they should pass unchanged.